In TextToValue, the "@ByteArray(" and "@String(" prefixes are stripped by slicing off hardcoded character counts (11 and 8). These counts are separate from the prefix strings they depend on. If either is edited, the counts can drift and values get decoded wrong. The prefix length should follow from the prefix itself.

Today TextToValue returns text that does not start with '@' unchanged. Otherwise, when the text ends with ')', it checks for "@ByteArray(" or "@String(" and returns the inner part by calling sliced(11) or sliced(8) on a QStringView and then chopped(1). The 11 and 8 only work because they happen to equal the lengths of those literals. Nothing ties them together, so a reader has to count characters to confirm the behaviour, and a later edit to one prefix could silently cut the wrong number of characters.

I will name each prefix once as a QLatin1String constant, kBytesStart and kTextStart. The same constant serves for the startsWith test and, through its size(), for the slice offset. Byte arrays still go through toLatin1 and strings through toString, so behaviour does not change. A test should round-trip "@ByteArray(abc)", "@String(@x)" and the empty forms "@ByteArray()" and "@String()", and check that "@Invalid()" still gives an empty QVariant.